The Win32 code converts between system wide strings and our char16_t strings in two ways. The platform layer uses cryptic one-letter helpers (W, U, Z). The forms layer uses its own text header with different names. We want one shared bridge with descriptive names that every Win32 caller uses. Then a reader can tell at a glance which way a conversion goes, and the forms layer stops duplicating the logic.

Today the code-page converter passes text.data() through W() into WideCharToMultiByte. On the way back it wraps the MultiByteToWideChar buffer with U() to build an rtl::String. Both are reinterpret_casts, valid only because the header asserts that sizeof(wchar_t) == 2. Meanwhile the forms code includes its own win32_text header and calls Wide and FromWide. That gives two vocabularies for the same pointer reinterpretation. The names W and U say nothing about direction, and Z hides a plain String copy. I'm renaming the platform header's helpers to AsWide and AsUtf16. I'm replacing Z with direct brace construction, and I'm adding an AsWide overload for a const rtl::String plus a StringFromWide helper. With those, the forms callers can switch to the platform header instead of keeping their own.

The behaviour here must not change. FromUnicode still makes the two-pass call with WC_NO_BEST_FIT_CHARS unless plain, and ToUnicode still returns an empty String when got is not positive. The String overload of AsWide relies on c_str() being NUL-terminated. Callers holding only a StringView, like DrawTextW's s, need a check that they really have a String or pass an explicit length. Whether the old forms win32_text header can be deleted still needs a look. A round-trip test through a single-byte code page, including an unmappable character that sets usedDefault, should pin the conversions down.